The account book form converts each row's debit and credit to integer units with an unqualified ToUnits. Other forms now take their decimal helpers from the base decimal header. This form should do the same, so all forms share one conversion and one home for decimal handling.

In LoadBook, each record's columns 3 and 4 are read with AsDouble. Each value is turned into integer units by ToUnits, using amountDecimals. The results go into debitTotal and creditTotal, and the row count grows as the grid is filled. The unqualified ToUnits probably resolves through suite/Amounts.h or PublicFunctions today. The decimal code is being gathered under base, and the sibling forms already include base/Decimal.h and use base::Decimal. So I include that header here and call base::ToUnits by its full name.

The qualified name also stops lookup from quietly picking a local helper. I still need to check that base::ToUnits takes the same arguments and rounds the same way, above all for negative amounts and ties at half a unit. Any remaining ToUnits in the suite headers should probably go, or forward to base.

A test should load rows with fractional and negative amounts. It should check that the per-row units and the totals are unchanged at several amountDecimals settings.